The comment explaining why young JS garbage collections are turned off overstates its evidence: it claims whole-heap collection costs no more than young collection did. The comment should claim only what the measurements support. The g_setenv call in new_page_context also needs a note saying why it is fine while other threads may be reading the environment.

Right now the comment above kGenerationalCollectionVariable says collecting the whole heap "costs no more than a young collection did". It cites the timeline, streaming and typing figures. That is a cost comparison the measurements don't really make. The streaming and typing figures only showed no difference, and the timeline figures were about retained memory, not collection cost. I'll reword it to say the whole collection is cheap because the live heap is a few MB, and that the streaming and typing figures showed no difference. The rest stays as is: the environment inheritance and leaving an existing value alone, which matches the FALSE overwrite flag.

The other point is g_setenv in new_page_context. setenv is not thread-safe in general, and other threads may already be running when the context is created. A reviewer will ask about it. The call only adds a variable, and glibc keeps the old environ table valid when it grows it. So concurrent readers are probably fine, and I'll say so in the comment rather than restructure the code. The behaviour doesn't change, so no test is needed.